A goods picture whose header declares an enormous size is decoded in full just to fill a small preview box. When such a picture cannot be shown, the box only says the picture cannot be found. Screens should decode pictures only about as large as the preview needs. A picture that declares too many pixels should be refused before it is decompressed, and the box should say plainly that the picture is too large to show.

Today ShowGoodsPicture asks PictureStore to read the named file and decodes it at full size. Any null result becomes "找不到商品图片" in red, with the box's loadFailed flag set. A small file whose JPEG or BMP header declares, say, 20000 × 20000 pixels therefore either gets decompressed whole or fails with a misleading "not found". The picture layer now checks the declared size against a pixel cap first, reports a tooLarge flag, and accepts a preview size so JPEG and bitmap are decoded reduced. I rely on that rather than scaling the image in the box afterwards, because scaling afterwards would still pay the full decode cost.

In this header I add a red "图片太大，不能显示" caption and a preview bound of 1024 × 768 that screens pass to read. I also update the ShowGoodsPicture comment: a too-large picture also sets loadFailed; and a new comment on the bound says it means "no larger than it takes to fill", not an exact size. Tests should pin down three things: that a tiny JPEG or BMP claiming a huge size comes back null with tooLarge set, that previews decode to the expected reduced sizes, and that the file's bytes stay whole.